The source formatting has drifted from the project's style. Some lines are wrapped when they would fit within the column limit, binary operators sit at the end of the line in some places and at the start in others, and trailing comments are padded into columns by hand. Bring all sources back to one consistent layout so that reviews show real changes and not whitespace churn.

In this dialog, the constructor's initializer list to QDialog sits on a line of its own, though the signature and the initializer fit on one line together. The assignment to titre1_ breaks inside makeLabel's argument list and leaves the trailing `false, 12` dangling on the next line. Elsewhere the same drift appears. Window-flag `|` operators trail at the end of lines, while other binary operators lead in other places. Short functions are expanded in one place and crammed onto one line in another. Struct member comments are aligned by hand. This points to code formatted by different hands or tool settings, not to one style.

The fix is to apply a single formatter configuration across the tree rather than touch each site by hand. That config should use a wider column limit, leading binary operators, and a line break after `=` when the right side does not fit. No behaviour changes: titre1_ gets the same arguments, and the wrap check on its text width stays as it is. The existing tests should pass unchanged, and the only check worth adding is that re-running the formatter leaves nothing to change.